The card dialogs mishandle some text. Opening a card and saving it unchanged can still rewrite its notes, because the notes' line breaks come back from the box in a different form. Line breaks pasted into a one-line field are stored inside that field. A name or company made only of blanks passes the "Either Name or Company must be filled" check. The dialog also cannot tell whether the user typed anything since the boxes were filled. Untouched text should be saved exactly as it was loaded, edited notes should use CR LF line breaks as the sibling program writes them, one-line fields should get a blank wherever a line break was pasted, and whitespace-only names should be refused.

Today CardForm::BoxText returns whatever the widget holds: the line edit's text, or toPlainText() from the plain text edit used for multi-line fields. SetBoxText pushes text into the widget and forgets it. A plain text edit normalises line breaks, so a stored note with CR LF comes back with bare newlines. Saving a card the user never touched therefore still changes its notes. The one-line boxes can also end up holding line breaks from a paste, and those go to the store unchanged.

I will keep two lists in the form. set_ holds what was last set, and shown_ holds what the box showed right after setting it. I move the widget read into a private Shown(index). BoxText then compares the current Shown text with shown_. If they match, it returns set_ exactly, so nothing the user didn't edit gets rewritten. If they differ, it replaces every CR LF, CR or LF with CR LF for store::Notes and with a single blank for every other field. I considered always converting the output to CR LF instead, but that would still rewrite stored text that had some other line-break form. Comparing against what was shown is the only way to tell "untouched" from "edited". The same two lists also give HoldsTypedChanges almost for free: it checks whether any field's Shown text differs from shown_. The header comment should state these rules.

RefusedAsEmpty changes in a small way. It now loops over FirstName, LastName and Company and accepts the card only if one of them is non-empty after trimming, so a name of spaces is refused with the existing message.

Several of these windows repeat the same unload steps: clearing status text 0 and re-enabling the main window. This happens in destructors or closeEvent overrides in the delete, restore, about and tip windows, and in CardForm's done/closeEvent/Unloaded. The other windows are moving to the shared window_opener header with kFixedDialogFlags and OpenOverMain. So I drop CardForm's overrides and take the flags from there. I still need to confirm that the card forms are opened through OpenOverMain, or something equivalent, so the main window really is re-enabled and the status cleared on every way out: Cancel, Esc, the title bar, and the hidden close after OK. If they are not, the main window stays disabled. Likewise, RunBehindWaitWindow stops calling ResumeInUseTimer, as restore now does with a scoped shell::InUseCheckPause. I have to check that this path holds such a pause for the whole change, so the in-use check resumes after close() and isn't left stopped.

Tests should cover several cases. A note set with CR LF, read back untouched, must come back byte for byte. A note edited to span lines must come back with CR LF. A multi-line paste into a one-line field must have each break turned into a single blank. HoldsTypedChanges must be false right after SetBoxTexts and true after typing. First name, last name and company made only of spaces must be refused. Closing a card form by each route must leave the main window enabled and status text 0 empty.